The search-limits code that turns a "go" command into a search plan still reads the raw UCI argument tokens itself. As a result, the driver layer depends on the UCI tokenizer, which pulls protocol details into code that should only work out time budgets. I want `plan_go` and `prepare_search` to accept the "go" parameters already read into plain values, with the text parsing done by the UCI layer. The plans they produce must stay exactly the same. This makes the layering clean and lets tests and other callers build a plan without writing a command string.

Today `plan_go` takes a `TokenReader&` and consumes it. A local `parse_go` walks the words. "ponder" and "infinite" set flags directly on the plan. Every other word takes the next token as its value, read through `read_long`, which clamps a `strtoll` result into 32 bits. A word with no value stops the parse. "extra" writes straight into `plan->limits.extra_ms`, which presumably already holds the previous value, so leaving it out keeps the old figure. "depth" writes into a local that starts at `MAX_SEARCH_DEPTH`. The clock values go into a private `GoClock` struct. This is why the header includes `uci/tokens.h` and the driver sources include UCI headers.

`GoClock` already points to the fix. I will widen it into a public request struct in this header. It will carry the ponder and infinite flags, movetime, both clocks and increments, the node limit, depth (defaulting to `MAX_SEARCH_DEPTH`, held at 63 by the plan), and the extra time. Since a missing "extra" must keep the previous `extra_ms`, a bare zero cannot stand for "not given", so I add a separate `has_extra` flag. `compute_budget` can then read the request directly. The token loop, including the stop-on-missing-value rule, the 32-bit clamping, and the `uint32_t` cast of "nodes", moves to the UCI commands side unchanged. The header loses its tokens include. I considered keeping the tokens and only moving the include around, but the driver would still parse protocol text, which is the dependency I want gone.

Callers need updating. The "go" handler will parse and then call `prepare_search`. Tests will call `plan_go(parse_go(tokens), …)`. The bench command's token handling probably belongs in the UCI layer too. While I am here, I will switch the aggregate initialisers of `TimeSwitches` and `SearchLimits` to designated form, so the field order is readable. The tests should pin that plans are identical to before. For example, "ponder wtime 1000 btime 2000 nodes 77" must still give saved soft 66 and hard 198. They should also check that an absent "extra" keeps the previous value and that a trailing word with no value is ignored.